Painting a skinned control still searches by name every time it needs a section's PATTERN or HOTPATTERN picture or large background. Each search scans the image and background arrays and follows PARENTCLASS chains. Loading also does repeated work. The standard indices are filled from a list kept apart from the field list, and an image file used by several entries gets a bitmap of its own for each entry. Loading and painting should be faster, and every section, image and standard index must resolve exactly as it does now.

Today FindTexture calls MaskIndexOf when no picture is given, and then PatternIndexOf when no picture is found, with the section index, name and pattern key. Both walk the PARENTCLASS chain and scan MaskArray or PatternArray by section and property name. SectionNamed and the other look-ups scan SectionArray the same way. TsStdIndexes gets its field list from an X-macro that carries only names, so FillStdIndexes has to know separately which section, key and kind of search fills each field. Every TsMaskData owns its bitmap through a unique_ptr, and so do TsPatternData and MasterBitmap. A bitmap therefore cannot be shared between entries.

The cost has two sources. A name search scales with the array size and the parent-chain depth, and painting repeats it constantly. Section, key and look-up kind could instead be worked out once per load. I plan to give the X-macro four columns: field, section, key and a TsStdLookup kind. Section gives the section index, Mask follows inheritance, Exact does not, and Texture searches texture images only. The record, the filling code and the dumps then all read one table, and a private StdIndexOf does the work. The combo fields keep their own kinds (Exact for ComboBtnMask and ComboBoxGlyph, Texture for the patterns), because I don't want their behaviour to change.

For painting, TsGeneralData gets four resolved indices: PatternIndex, HotPatternIndex, BackgroundIndex and HotBackgroundIndex. Their sentinel, Unresolved, is -2 and not -1, because -1 already means "looked up, none found" and must stay usable as an answer. A section the loader never filled keeps -2, and FindTexture then falls back to the name search. FindTexture should use the stored value only when the section at sectionIndex really has the name passed in. A caller can ask about a section under another name, and the stored value would be wrong for that case. To fill the indices cheaply, ParentIndexes computes every section's parent once, mapping a self-parent to -1. MaskIndexesOf and PatternIndexesOf then resolve one property for all sections with IndexesAlongParents, so each chain is walked once and not once per section.

The name scans themselves go through hash tables kept in TNameIndex. Each table maps a name, or a section/property pair, to its first entry. Keeping the first entry preserves the first-match behaviour of the linear scan. I considered updating the tables on every insertion, but the arrays are public and get modified in many places. I prefer to record ForSize when a table is built and scan whenever the array's size differs. One rule remains that the code cannot check: names must not be edited in place once indexed. I say so in the comment on IndexNames.

Switching Bmp, Img and MasterBitmap to shared_ptr lets a load decode a file once and hand the same bitmap to every image taken from it. ReleaseImages and ReleasePatterns still just drop their references. I am adding ReleaseSections so ClearModel can clear the section array and its index together. Callers that moved or reset these unique_ptrs need a look when I switch the type.

Tests should check several things. For every section in a few real skins, the resolved indices must equal MaskIndexOf/PatternIndexOf for PATTERN and HOTPATTERN, including inherited and self-parented sections. FillStdIndexes must give the same values as the old list, with -1 for missing sections. A look-up after push_back, before IndexNames runs again, must still find the new entry. Finally, two images cut from one file should share a single bitmap.